In the main window, a screen reader has nothing useful to say about several controls. The banner picture has no name at all. The update button is announced as "@" and the info button as "?". The status line is read only as whatever text it happens to show at that moment. Blind users cannot tell what these controls are for. Each of them should get a meaningful spoken name in the program's current language.

MainGadgets builds the main window's specs inline. The banner is an Image with an empty text. The update and info buttons are FlatButtons whose captions are msg.MsgUpdateCaption and kInfoCaption, the "@" and "?" symbols. The status line is a StatusField that starts with msg.MsgConvert and shows changing text afterwards. GadgetSpec is gaining an accessibleName field, and the Qt layer applies it with setAccessibleName when it is not empty. That means each of these specs can simply carry a name.

For the update button I reuse the existing tooltip text, msg.MsgUpdateTip. The banner, the info button and the status line need new catalogue entries (MsgBannerName, MsgInfoName, MsgStatusLineName), so the names follow the chosen language. The other catalogue languages need those entries filled in too. To set the field I first pull the update, info and status specs into locals, as is already done for banner and footer, and then place them in the returned list. Their positions and order stay unchanged. I leave the three large buttons and the footer unnamed: their captions or words already serve as the platform's name, and an empty accessibleName keeps that default. A test should check that the banner, update, info and status specs carry the expected catalogue names. It should also check that the other gadgets keep an empty accessibleName, and that the order and geometry are as before.